Decoding Windows-1250 text for display is slower than it needs to be. Every byte at or above 0x80 goes through a separate iconv call, and the output string is grown one character at a time. Czech and other Central European text is full of such bytes, so long texts pay this cost on nearly every character. The decoding should be fast, with the result exactly as it is now. The five unassigned bytes must still show as the replacement character. The euro sign at 0x80, the no-break space at 0xA0 and the dot above at 0xFF must also decode correctly.

Today FromWindows1250 reserves a QString and loops over the bytes. A byte below 0x80 is appended as its own code unit. Any other byte is copied to a local and run through iconv with a descriptor that stays open for the life of the program, and the resulting UTF-16 unit is appended. If iconv fails, which happens for the code page's unassigned bytes, QChar::ReplacementCharacter is appended instead. So every high byte costs a library call plus an append that checks the string's capacity. A single-byte code page only has 128 possible high bytes, though, and each one always maps to the same character.

My plan is to keep iconv as the source of truth but call it only 128 times, once per byte from 0x80 to 0xFF. The results go into a static std::array<char16_t, 128>, built the first time it is needed, with the replacement character at any entry where iconv fails. The descriptor is only needed while the table is built, so I close it afterwards instead of keeping it forever. I could hardcode the mapping table, but that risks typos and repeats data the system already has. Keeping iconv means the open-failure runtime_error stays as it is. After that change, the error comes from the first table build.

Since every input byte gives exactly one UTF-16 unit, the output length is known up front. I can build the QString with Qt::Uninitialized at bytes.size() and write through a QChar pointer, which avoids all per-append checks. I must cast each byte to unsigned char before comparing it or using it as an index. Otherwise a signed char would give a negative index. With the cast, code - 0x80 stays between 0 and 127. An empty input gives an empty string. The table is a function-local static, so its initialisation is thread-safe. If iconv_open fails, the exception leaves the static uninitialised, so the next call tries again, the same as with the old descriptor.

The existing tests for the unassigned 0x81 and for mixed lines should still pass unchanged. I would add a case that pins down both ends of the table and one value in the middle. 0x80 should give the euro sign, 0xA0 the no-break space, and 0xFF the dot above. Those would catch an off-by-one in the offset or a table size that is too small.